The statistics period range label is hard-coded in English. It shows a day count with a "d" suffix, or "<expired>" when the start date lies after now. Both texts should go through the application's translation system so that localized builds show them in the user's language, like other user-facing messages.

RangeText counts whole calendar days from `from` to `now` with daysTo on the dates. If the count is negative it returns the literal "<expired>". Otherwise it joins QString::number(days) and "d". Neither string is marked for translation, so lupdate never picks them up and translators cannot localize them. The project is already moving hard-coded messages to QCoreApplication::translate with a context name. This file has no class to give it a tr(), so I use QCoreApplication::translate with the "StatsPeriod" context and include QCoreApplication.

For the day count I use a "%1d" template filled by arg(days) instead of concatenating a number and a suffix. That lets a language move the number or use a different unit word. A disambiguation comment ("a number of days") tells translators what the %1 stands for. Plural forms via the n-argument are possible, but the compact "d" suffix is fine for now. The untranslated output must stay exactly the same, "220d" and "<expired>", and a test should pin that down, including that zero days gives "0d". The .ts files probably need regenerating afterwards.